When I start a new project by adding cabinets and then answer "No" to replacing another project's file, the new project should not touch that file. The buttons that save the project (quick save, hiding the customer panel, and deleting a cabinet) must leave the other project's file exactly as it was, byte for byte. Each of them should instead tell me once that the project needs saving under a new name through "Save Project File As...". Losing a finished job to a save I just refused is the worst outcome this window can produce.

After the second add, the new project probably still carries the file name I refused, or some default that points at the existing Untitled.kpJ. The save paths may not all check whether that name was declined. There are several ways in: the QuickJobSave button, hiding the customer panel, and deleting a cabinet. Any one of them could write the project out on its own. I need to go through each path and make sure it refuses to write and shows a message naming "Save Project File As...". The guard has to sit where every one of these paths passes, not in one button handler, or the next save trigger someone adds will slip past it.

To pin this down I am adding a test to the ProjectsWindow fixture. It writes two cabinet files, Left.k3D and Right.k3D. It adds Left through the AddCabinets button and runs out the CabinetLoadClock session timer so the first project settles into Data/Projects/Untitled.kpJ. Then it reads that file's bytes. Next it adds both cabinets again and answers Yes, then No, and checks that CabinetList holds two entries. The test drives the real widgets. QTest::mouseClick presses the tool buttons, and QTest::keyClick toggles ShowCustomer with the space key, once to show the panel and once to hide it. That goes through the same signals a user would fire, not through private slots, and it checks that the keyboard path is covered too. This needs the QTest and functional includes. The steps sit in a small table of name, expected answers and action, with SCOPED_TRACE, so a failure names which trigger broke.

Each step has to be exact about the dialogs. Quick save and the customer panel should each show one Ok box. Delete first asks Yes to confirm removing the cabinet and then shows the Ok notice. For each step the test loads exactly those answers. It checks that all of them were used and that Boxes.Shown grew by exactly that count, so a repeated or missing warning fails. It checks that the last message mentions "Save Project File As...". Finally it compares the file against the bytes read earlier, which catches any rewrite that changes its content.

One edge case worries me. Once the notice has been shown, a later trigger must not quietly fall back to writing the file. Running the three steps in sequence against the same session, and comparing the file bytes after every one, covers that.